A slideshow video export always gives every slide the show's fixed delay, so the picture and the music end at unrelated times: the tune is cut off mid-phrase, or it loops back for a few seconds before the fade. Shows also carry songs (MP3, FLAC, …) besides MIDI files, and the export plan cannot read a song's length or play it. I want an export option that spreads the slides over the music's length, so the video ends when the last track does. I also want songs to join the soundtrack, and the dialog should remember the choice.

Today every slide lasts `delaySeconds`, a whole number. `motionSeconds` and `slideAt` both compute a slide's span as `qint64(delaySeconds) * VideoFrameRate`, so slide starts are exact multiples of that frame count. Meanwhile `ticks` already comes from `slideStart(slides)`. Tracks are read only as MIDI through `exportTrack(bytes)`, and `trackTurnSamples` adds `TrackRingOutMs` to every turn. The video's length therefore has no relation to the music's length, and a song in the show counts as an unplayable track with no time.

To end with the music, the plan needs the length of one pass through the tracks. I'm adding `musicCycleSeconds`, which sums `trackTurnSamples` over the tracks. Because it goes through the same turn function the soundtrack uses, a MIDI tune's ring-out is counted and a track kept as silence keeps its slot. The per-slide share is then music length over slide count, and that is rarely a whole second. So I'm storing a `double slideSeconds` on the plan and letting `slideStart(i)` round `i × slideSeconds × 30` to frames. `motionSeconds` becomes the difference of consecutive starts, plus the blend when a next slide follows. `slideAt` can't just divide anymore. Rounding can place a start one frame either side of the even share, so I estimate from the share and then step down or up until the slide's rounded start is at or before the tick and the next one's is after it. The share itself comes from `slideSecondsToEndWithMusic`, which returns an optional. When it gives nothing, or when music is off or the option is off, `slideSeconds` stays the delay, so existing exports keep their timing. The tests expect a one-second floor: 10 slides over a 4 s song give 1.0 s each. I'll confirm that function applies exactly that floor.

For songs, `exportSong` opens the bytes with a `SongDecoder` at `VideoSampleRate`. It takes `info().seconds` as the length, clamped to non-negative and zero when not finite or when opening fails. The song counts as playable only if `check()` succeeds on its first second. `readExportTrack` tries MIDI first unless the name looks like a song (`isSongName`), then tries the decoder. A MIDI file the player refuses keeps its own MIDI reading unless the decoder actually plays it. A song-named track with no decoder is still marked `song`, with no time. Song turns get no ring-out, since a song's end is already its last sound, and adding one would leave a gap before the next track.

The setting needs a new `video/endWithMusic` key, loaded with a default of false and saved next to format, size and quality. `planVideo` gains an `endWithMusic` parameter, so its callers need updating. The soundtrack writer also has to decode and resample songs instead of always calling the MIDI renderer. It should take the `ExportTrack`s rather than precomputed turns, so it can tell a song from a tune. The dialog needs a checkbox. I'll check every call site of `planVideo` and `trackTurnSamples`.

Tests should fix `slideSeconds` and `ticks` for songs only, a MIDI tune with its ring-out, a mix of both, the one-second floor, and the delay when the option is off. They should also check that two songs join with no ring-out gap and that the setting round-trips through `QSettings`.

Edge cases: with zero slides the plan is already degenerate. With no track that can be played or has a length, the cycle length is zero, so the share function presumably declines and the delay holds. I need to make sure `slideAt` never leaves the 0..slides−1 range. The clamp on the estimate plus the bounded stepping covers that.